The per-address rate limit counts every request, including the load balancer's health checks. A balancer polls far more often than a player does, so it soon gets 429s and may take a healthy server out of rotation. Health checks should always get a 200 and should never use up an address's allowance. Ordinary pages must still be limited and refused for the minute.

The service test for the rate limit today starts the server with a limit of 3 and spends the allowance on /health. It expects the fourth request to get 429 with Retry-After of 60, and expects the path to be served again once the clock moves forward 60000 ms. That test pins the very behaviour I want gone, since a balancer polling /health would be refused like anyone else. I'm changing the server so the health route skips the limiter. A separate limiter or a much higher limit for the balancer's address would mean knowing that address, and probably the server still needs a look at where the limiter check sits relative to routing.

I rename the test and drive the limit with /style.css, an ordinary route. After the 429, ten /health requests must each return 200 while the address is still over its limit. Then, after the minute passes, /style.css is served again. The test shows that health checks are not refused, even while the address is over its limit.